When preset or settings text is turned away before JUCE's XML parser sees it, the only answer today is a yes or no. A caller cannot tell the user whether the text was not valid UTF-8, held a processing instruction, declared a document type, nested its elements too deeply, or had broken markup such as an XML declaration that never ends. We want the checker to also report which of these it found (the first one, when there are several), so messages can be specific. The existing yes/no answer must stay exactly as it is.

Today the String overload of isSafeToParse takes the raw UTF-8 bytes up to the terminating zero and hands them to the byte overload. That overload answers true for a null pointer with zero length and false for any other null pointer. It then rejects text that is not whole UTF-8, skips one leading XML declaration (rejecting it if its "?>" never comes), and rejects any further "<?". Finally it runs NestingWalk and accepts only when the walk returns a depth no greater than maximumDepth. Every one of these exits collapses to a bool, so the reason is lost at the point where it is known.

Most exits map directly to a reason. The bad-UTF-8 exit is notUtf8. The unterminated declaration is brokenMarkup, and so is a null pointer with a nonzero length. A later "<?" is processingInstruction. A depth over the limit is nestedTooDeeply. The hard case is NestingWalk::run returning nothing, because that one optional covers three different causes. The walk already keeps readsPastEnd and loopsForEver flags, but the DOCTYPE check just returns without recording anything. I'll add a declaresDocumentType flag set at that point and a refusal() accessor that reads the flags in order: document type, then the endless loop, then reading past the end. The endless loop is reported as processingInstruction, the cause the walk's flag most likely stands for, though that pairing is worth checking against the walk's code. Reading past the end becomes brokenMarkup, matching the header's description of it as an entity the parser would read past the end of the text on. If run returns nothing and no flag is set, refusal() falls back to none. That should not happen, but I'll look at every nullopt path in run to confirm that each one sets a flag.

I'll move the logic into a findRefusal pair, one taking a String and one taking raw bytes, and leave isSafeToParse as thin wrappers that compare the result with none. Keeping two parallel implementations would let the bool answer and the reason drift apart. The strlen comment moves to the String form of findRefusal, because that is where the byte count is now computed. The run comment should also say that refusal() explains an empty result.

On ordering, the header will promise that the first fault found is the one named. That follows the order of the checks: UTF-8, the leading declaration, any other processing instruction, then the walk. So a document with both a DOCTYPE and a later "<?" reports processingInstruction. Text that is not XML at all, such as "just words", reports none. That is consistent with isSafeToParse, since JUCE's parser turns such text away by itself.

The enum and both declarations go in the header, with a short comment on each value. The header is also where brokenMarkup's two meanings should be written down. Callers that want to tell the user something can then switch on the result. Any such callers still need to be found and updated; isSafeToParse users need no change.

The test should run a table of texts through both findRefusal overloads and through isSafeToParse. It should cover a plain preset, non-XML text, one level too deep, far too deep, a DOCTYPE with and without entities, a processing instruction inside and before the root, a second declaration, an unterminated declaration, "&#x" at the end, and an unknown entity starting with markup. For each case it should check that isSafeToParse is true exactly when the reason is none. Separately it should cover a truncated UTF-8 byte sequence giving notUtf8, and a null pointer with zero length giving none.